A server node whose name comes from `hostname` can lose its name without warning, since a laptop's hostname changes between networks. Claims, kept reports and run locks then stay under the old name. A server run should point this out once and say how to pin the name.

Today `identity` warns only when `node.fallback` is set, meaning the name fell all the way back to "localhost". A name taken from `hostname` passes through silently. That name is not pinned: a Mac's hostname changes between networks. When it does, this node's claims, kept reports and run locks stay under a name it no longer answers to. `wire::NodeName` needs a `from_hostname` flag so that `identity` can tell this source apart. How `node_name()` sets that flag still needs a look.

I add it as an `else if` after the fallback branch so one run never prints both messages. It is gated on `server` like the warning. It is a "note", not a "warning", because the name is real and only unstable. The text names $KESTREL_NODE and ⟨fleet home⟩/config/node as the ways to pin it. The test should check three cases. The localhost case gets one warning on a server. A stubbed `hostname` case gets exactly one note on a server, and `shipped_by` equals that hostname. With KESTREL_NODE set, there is neither message.